Recording a history step before each write costs too much time and memory. The step's "after" fingerprints are computed by first building a full changed copy of the executable and of the message file. The "before" fingerprints of the files on disk are also hashed twice, once to drop an unwritten step and once to record. On large game files this slows every write and doubles peak memory. The recorded fingerprints must stay exactly the same as today.

StepOf hashes change.exe and change.msg for the "before" prints. For the "after" prints it hashes Applied(...), which materialises a modified copy of each file. WriteWithStep has already read both files and passes the bytes to DropUnwrittenStep, which hashes them again. So the same bytes are hashed repeatedly, and each file is copied once just to fingerprint it. XXH3 is streamable, so I can feed its state the original bytes up to each region, then the region's new bytes, then continue after the region. That digest equals FingerprintOf of the changed copy, with no copy at all. The streaming only works when the replacements are inside the file, in ascending order and non-overlapping. When the offset is behind the previous end, past the file end, or the bytes run over the end, I return nullopt and fall back to Applied. This keeps odd region lists correct. The state still has to be freed on that early exit.

For the duplicate hashing, WriteWithStep can compute both fingerprints once and pass them to DropUnwrittenStep and to Record. DropUnwrittenStep then takes fingerprints rather than bytes. The settle path and the tests must hash the files themselves before calling it. Record gets an optional argument, so other callers keep working. Tests should pin down that the streamed print equals FingerprintOf of Applied, both for several ordered regions and for the fallback cases.